The list of kept runs lets the user open an earlier run, but it offers no way to get rid of runs that are no longer wanted. They pile up in the kept-runs folder, and the only way to clear them is to delete files by hand outside the program. Users should be able to pick one or more runs in that list and remove them with a "Usuń" button. Nothing should be deleted until they confirm, and the question should say how many runs are affected. Once the runs are removed, the list should drop them straight away.

Today the kept-runs list window, reached through KeptRunOpening::open, fills a QTreeWidget from the files in the kept-runs folder next to the journal. Each row carries its file path under Qt::UserRole. The newest row comes preselected so that Enter opens it. Opening and copying damaged runs is already covered by damagedRunCopiedInTheBackground. Removal does not exist, so I need a remove button on the list window and a path from that button to the files on disk.

The button acts on the current selection and does nothing without one. It is enabled only while at least one row is selected, which means it has to follow the tree's selection changes rather than be checked on click. The preselected newest row matters here. If the selection is cleared, the button must go grey. Selecting rows by hand must enable it again.

Deleting files cannot be undone, so the click asks first through the same dialogs object the opening already uses. Doing so keeps the question testable with RecordingDialogs, which takes scripted answers and records what was shown. The question names the count: it begins "Usunąć wybrane przebiegi (2," for two runs, and the rest of the text probably gives a size or names. A "no" answer must leave every file and every row alone and report nothing. A "yes" deletes the chosen files and takes their rows out of the tree. It then emits a runsRemoved signal carrying the paths it removed, so other parts of the program can react if a removed run was in use. I report the paths that were actually removed, not the paths that were requested. If a file is already gone or cannot be deleted, it should stay out of the signal and probably stay in the list.

The test creates three kept journal files with distinct timestamps, each holding a single register row in one block. It opens the list and waits for the window. It then checks that there are three rows, clears the selection and expects the button disabled. It selects the first and third rows and expects the button enabled. After a "no" answer it expects three files still on disk and nothing reported. After a "yes" answer it expects the reported paths to match the chosen ones (both sorted, since order is not promised), one row left, and only the middle file remaining on disk. It also checks the last recorded dialog text. Selection is set directly on the items, and the button is clicked through its accessor, so the window needs list() and removeButton() accessors.

Separately, while looking at how kept files are read, I want readJournalEnd to reject a trailer length above a fixed JournalBlock::MaxLength before it sizes its buffer. MaxLength is 4 MiB, and a static_assert ties it to the worst-case compressed size of MaxRecords records plus framing.